A generator that needs to look over its whole output once more before saving it has no way to use the source writer: the writer only sends text to a file. It should also be able to collect the text in memory, line endings unchanged, so the generator can revisit it and write it to a file afterwards.

Today a writer is built from a file name via open or from a stream via adopt. writeText returns -1 when file_ is null, and otherwise walks the text character by character into that stream. I could hand adopt a temporary or memory-backed stream and read it back, but that means juggling a second stream and rereading it, which is clumsier than letting the writer own the destination. Instead, I'll give the writer an optional std::string pointer, text_, with its own private constructor and a factory that takes a string by reference. When text_ is set, writeText appends the text as-is, LF kept, and returns 0, bypassing the per-character file path entirely.

close must clear text_ so that later writes no longer touch the caller's string. Since file_ is null in this mode, they then fall through to the -1 return, and close itself returns 0. The caller's string has to outlive the writer until close or destruction. writeIndented probably funnels into writeText, but that still needs a look. A test should pin down that successive writes append exactly, LF intact, that close returns 0, and that writes after close leave the string unchanged and return -1.